The benchmark tool always times the program's start-up as a separate process, after all the in-process figures. Sometimes that step is unwanted, for example when the vestara binary isn't beside the benchmark or a quick run is enough. Users need a command-line switch to leave it out.

Right now, once bench.scaling() finishes, main builds the path to "vestara" from the application directory. It then always calls startupMs(program, database, runs) and reports the result as "start-up to the today view (process)" with the "< 1000 ms" target. That spawns the program runs times, so it is the slowest part of a benchmark run, and it can't work if the executable isn't next to the benchmark. Nothing lets a user skip it.

I'll add a plain boolean "skip-startup" option to the QCommandLineParser and guard the report.add call with parser.isSet. That way startupMs is never reached when the option is given. I'd rather not make startupMs handle a missing binary itself, because a user asking to skip is a separate choice from a failure. When the option is set, the figure is simply absent from both print() and the JSON, not reported as zero. The program path is still computed either way, which is harmless. A test should check that passing the option leaves out the start-up entry and that leaving it off keeps the entry.